The preset page's MIDI message editor is hand-written: the message list, the four pop-ups, their captions and the handlers that write the picked values back all live inside the page. This logic (which fields a message type shows, how program-change rows depend on the device, how edits reach the stored preset bytes) is general, and it probably exists in near-identical form wherever else MIDI messages are edited. Copies like that drift apart. I want the preset page to use one shared editor for this, behaving exactly as it does now, so a fix made once applies everywhere.

Today the page does all the MIDI editing itself. Lbx_PstMidi_Change sets RowMidi and calls FillMidiDcb, but only when PstDisplaying is 0. FillMidiDcb rebuilds pop-ups 2 to 4 from the message type. PC, CC, Note On and Note Off get a Device list. PC adds program rows, and those count from one when DevOffSet is non-zero. CC and the notes get numbers plus value or velocity. SysRT shows Port and SysRT. SysEx shows a "None"-led list of SysEx titles. Delay shows time rows. Anything else greys out all three. Part2MidiDcb rebuilds the PC# list with ProgramExtrasAfterDeviceChange after a device pick. Each of the four selection handlers writes DataPstMidi and then mirrors the value into DataPst at PstRec::midi(k)+b, masked to a byte. A type pick resets the message to {type, 0, 0, 0} first.

None of that is specific to presets except two things: where the four bytes live and where they are persisted. So I'm moving the widget logic into a shared ui::MidiEditor and giving it a small binding. It gets the displaying flag, the selected-row variable, a byte accessor returning a reference into DataPstMidi, and a stored(k, j) callback that writes the masked byte into DataPst[RowPst]. The editor also takes the list, the four pop-ups, the four captions, and the message set MidiText::PresetMessages. I considered a free helper that takes all the widgets on every call, but the editor needs to own its signal connections and its reentrancy guard. Without an object, every page would still re-wire four handlers. An object with callbacks keeps the storage layout on the page and everything else shared.

PartMidiLbx, FillMidiLbx, FillMidiDcb and Part2MidiDcb stay as one-line forwards to refreshRow, fillList, fillPopups and refreshPrograms. Other paths, such as ChangeDev, preset changes and resets, probably still call them by name, and keeping them avoids touching those callers. The list's mouse-enter and mouse-exit help stays on the page, so those two connections remain in wire(). The row-selected connection and the four pop-up connections go, because the editor makes its own. DisplayInitial no longer clears the MIDI list and pop-ups itself. It calls addRows, and I need to confirm addRows clears the list and the type pop-up before filling them, or rows will double on each display. midiByte, countsFromOne, rowLookups, setCaption, pickable, midiPopup and midiCaption all become dead. The local fill helper stays for the BPM and pedal pop-ups.

In the header I drop the five handlers and the two widget getters. I add a forward declaration and a raw m_midi pointer parented to the page. The editor has to be built after the widgets exist, which is after wire() in CreateControls.

The binding must hold PstDisplaying and RowMidi by reference, not by value. Otherwise the guard never sees the page's displaying state, and the editor edits a stale row. That needs a look in the editor's declaration. Other edge cases must keep working exactly as now. A stored type or byte beyond the row count must show no selection rather than clamp. A selection made while displaying must be ignored. A selection index must be range-checked against the pop-up's row count before use. The list's highlight must always follow RowMidi after a refill.

Tests should pin down several behaviours. Picking a type zeroes bytes 1 to 3 and stores all four bytes into DataPst at the right offset. A device pick on a PC message refreshes only the program list, using the after-device-change extras, and disables the fourth pop-up with a "Null" caption. Changes made while PstDisplaying is non-zero leave the data untouched. Selecting a list row updates RowMidi and the pop-ups. Captions per type should match the current strings.